The account page needs signed-in web sessions that several instances of the service can share, and it needs to read one stored version of a list in a single read. The storage layer has no way to do either today. Every storage implementation has to support both, including the wrapper that turns read-only later.

The Storage interface is gaining pure virtual methods: readVersion, addSession, findSession, removeSession and removeOtherSessions. Every concrete class that derives from it has to override them or it no longer compiles. ReadOnlyLater is one of those classes. It wraps a real storage and passes calls through to it, as restoreVersion already does with real_. So the simplest fit is to forward each new method to real_ unchanged, in the same way.

I considered whether the session writes should return kReadOnly once the wrapper goes read-only. For now I keep plain forwarding, which matches what restoreVersion does in this class. How the read-only switch applies to writes in general still needs a look before I'm sure that is right. ReadOnlyLater is probably a test helper, so a test should pin down that sessions added through it can be found and removed through it. It should also check that readVersion returns the same found flag and document as the wrapped storage.